The test owner for filters can only stop a filter at a chosen step report. It cannot make a filter cancel when it polls. Step amounts also have to be pulled out of the recorded reports by a helper in each test file. Tests need a way to cancel at polls, and a shared way to read step amounts.

Today RecordingOwner::onProgress records every report. It returns 1 only when a kProgressStep report brings the step counter up to stopAtStep. Every kProgressPoll report gets 0, so no test can check how a filter behaves when the owner says stop during a poll. I want a boolean flag that makes every poll return stop. I keep it apart from stopAtStep so the two can be combined. The return can become a single boolean expression. Note that the step counter still only moves on step reports, because the && short-circuits before ++steps on any other stage.

The tone tests carry their own stepAmounts(reports) helper. I'll move that onto the owner as a const member that gathers the done values of kProgressStep reports in order. The tone test file then calls owner.stepAmounts() and drops its copy. A poll-cancel test should pin down the filter's return value and that an end report still arrives.